When a saved session's source is a volume on a physical disk, reopening it fails or picks the wrong disk if Windows now numbers that disk differently, for example after a USB disk is replugged. Sessions should find their disk by identity and reopen on it.

Today SessionOpening::choose reads the file's trailer and, when the trailer is sound, keeps the saved volume record as it is. That record carries diskIndex, which is only the number the disk had at save time. Disk numbers shift as devices come and go, so the stored index can point at another disk or at none. The trailer also holds the disk's name, sector count and size. I want choose to take the current DriveTables and match the saved disk against tables.disks by those fields. On a match it moves diskIndex to the disk's present number and keeps startSector, sectorCount and the rest as saved. With no match it refuses with a message. When several identical disks match, the user picks one, and a cancel refuses quietly with no message box.

Drive-letter sessions are accepted only while that letter appears among the Windows volumes. Image sessions go through unchanged. The refresh that keeps loaded images matters here, because a device change must not drop image rows from the tables that choose reads. Each caller of choose has to pass its tables, and its header comment needs updating. Tests should pin down the renumbering (saved disk 1 found as 3 with the rest of the record the same), a different disk name giving missing, the letter check both ways, and an image coming back with its path intact.